The network-namespace integration test for the line station checks only the search table. Nothing covers what a technician does next: double-click a found camera so the station logs in and reports whether its video works. A broken login, a wrong verdict, or a gun-dome showing only one lens would go unnoticed. Coverage is wanted for three cases: a plain camera, a camera with no stream, and a gun-dome with two lenses. For each, the table should lock while work runs, the result list should name the IP and then give the right verdict per lens, and the second video pane should appear only for the dual-lens device.

Today the test class has `initTestCase`, `searchListsEachCameraOnce` and `secondSearchStartsAfresh`. Its helpers find the search table, find buttons by name, and collect a column of the table as a set. The search test proves which cameras are listed, which are left out, and how cells are aligned. Nothing acts on a row afterwards, so the whole login-and-video path that a double-click starts has no test.

I want one data-driven test slot, not three near-identical ones. Its inputs are the IP to click, the expected verdict lines, and whether `widget_video_play_2` should end up visible. The rows are the plain camera at 192.168.77.10, the camera without a stream at .15, and the gun-dome at .16. These addresses probably match devices the namespace fixture already simulates, and I still need to confirm that. I build the expected text from `PUBLIC_Translate` keys (the video test label, "Public.Normal", "Hint.VideoAbnormal", "Public.Channel") rather than literal strings, so the test follows whatever language the UI loads. The gun-dome lines carry "(1) " and "(2) " prefixes, one per lens.

Slot order matters. The new slot sits between the search test and `secondSearchStartsAfresh`, so the table is already filled when it runs and a fresh search comes only afterwards. The rows run one after another on the same window, and the station refuses a double-click for 3 s after the previous one. So each row first waits for the table to be enabled again, with a 5000 ms timeout to leave margin.

For the click I find the row by the IP in column 2 and aim at the centre of column 0's visual rect. The obvious shortcut would be to emit the table's double-click signal directly or call the handler. That skips real event handling, which is exactly the part a technician depends on. A lone `QTest::mouseDClick` is not enough either, because the view acts on the second click of a pair. So I send a `mouseClick` followed by a `mouseDClick` on the viewport.

Right after the click the table must report disabled, which pins down the lockout. The result list `listWidget_autotestitem` then fills asynchronously. I need a small private helper that reads its item texts, plus an include for `QListWidget`. I wait up to 20000 ms for at least one line more than the number of expected verdicts, because a login and stream probe can be slow.

The first line must read "IP : " followed by the address. I sort the remaining lines before comparing them, because the two gun-dome lenses may report in either order and the test should not depend on that timing. Last, I compare the visibility of the second video pane with the row's flag, so a single-lens camera never shows it and the gun-dome always does. If the station's own behaviour differs from these expectations, the station code has to change to match; its current behaviour still needs a look.